Every module (venz, perso, ledmark) has its own copy of the same template record and the same loop that registers its document templates with the running application. The staff test fixture also carries its own MDI program setup and teardown. I want module registration written once and shared, so the modules stay consistent and a new module or view does not copy the loop again.

Right now the venz file declares its own TemplateRow struct, with an id, document, frame and view. It fetches AfxGetApp and, if an app exists, adds a CMultiDocTemplate for each row. Then it returns 1. CPerso::Init and CLedmark::Init do the same thing with slightly different loop forms. I'll replace the local struct with appcore::ModuleTemplate and have Init return appcore::AddModuleTemplates(Templates().data(), Templates().size()). That puts the null-app guard and the return value in one place. Ledmark keeps its own TemplateRow name as a using alias, because its Templates(count) signature returns a pointer. A function that takes a pointer and a count fits both the vector-based modules and ledmark, so I prefer it over a function that takes a vector.

Perso has an empty table, so the shared helper has to accept a count of zero and still return 1. I should check how it handles the data pointer of an empty vector. The staff tests already expect CVenz::Init and CPerso::Init to return 1. Those tests now start through afxtest::MdiProgram's StartProgram and StopProgram, so the fixture no longer keeps its own app, frame, Active, ChildCount or Settle. A test should pin down that each Init still returns 1 and that the venz list template is registered.